Today any sender can take up incoming handshake slots, even one that cannot receive replies at the address it claims, and a single host can fill every slot on its own. When handshakes pile up, a first packet should first be answered with a Retry, so that only reachable clients hold a place. Each host should also be capped on how many handshakes it has in flight. Servers should refuse tokens that fail to check out. Without this, an endpoint is easy to crowd out.

Right now accept_initial opens a connection for any first Initial. It refuses with CONNECTION_REFUSED and "busy" only when the endpoint is closed or not accepting, or when max_connections or max_handshakes is reached. Every handshake counts against one shared total, so spoofed sources and a single noisy host both use up the same slots. I want to add two settings to EndpointLimits. The first is retry_above_handshakes, default 64, where 0 means always retry: above that many handshakes in flight, an Initial without a valid token gets a stateless Retry. The second is max_handshakes_per_host, default 16. Retrying only under load means the common case skips the extra round trip. The "busy" close moves into a shared refusal path so that an invalid token can be answered with INVALID_TOKEN.

To test how servers handle tokens, clients need to be able to send a chosen token. So EndpointConfig gets initial_token_for_testing, which goes into the first Initial of each dial. The tests should pin down a few things. With the threshold at 0, a bare Initial gets back a Retry that is smaller than the Initial, and nothing is set up. A real client follows the Retry and its streams work. A forged retry-looking token is refused with 0x0b. A token of the other kind is ignored and the client connects.